Sending a document by mail breaks when its number is very long. A number of a thousand characters or more, or a few hundred accented characters, ends up on header lines longer than the 998 octets SMTP allows, so a server may refuse or mangle the message. The message should always go through with every line within that limit. The subject should arrive whole, and the attachment's content should arrive intact. The attachment's name should stay readable by ordinary mail clients, shortened before its extension when it runs past 100 characters.

When the message is composed, the document number ends up in two places: the subject ("Tessaro - DEVIS " plus the number) and the attachment's display name ("Devis " plus the number plus ".pdf"). The composer probably writes these headers without folding long values, so a 1200-character number gives a line far past 998 octets. Accents make it worse. Each "é" is two octets in UTF-8, and more again once put into encoded words, so 300 of them already push a header line over the limit. Folding has to count octets after encoding, not characters.

The fix belongs in message composition, ComposerMessage. It should fold the subject and the attachment's Content-Type and Content-Disposition parameters into properly encoded continuation lines. The subject has to round-trip exactly, so it is folded and never cut. The attachment name is also shortened: past 100 characters it keeps the start and the extension. That gives "Devis " plus 90 characters of the number plus ".pdf". The cut must count characters, not octets, so an accented name never splits inside a character. The folded attachment header lines should also stay within 78 octets, so that common parsers read the name back.

I want two levels of test. The composer-level test feeds the composed text to Python's email package and checks line lengths. The test here goes end to end through the local plain-text test SMTP server with a real attachment. It is parameterised over 1200 digits and 300 "é". It checks that exactly one message arrives, that the subject is unchanged, and that the attachment's name is the shortened form. It checks that the decoded bytes equal the 1000 written. It also checks every raw line the server received. Splitting on '\n' leaves the '\r' on each line, so the bound there is 999.